In the main window, the diary's entry commands are not connected. "Neuer Eintrag...", copy, paste and delete entries, and editing a filter from the diary all do nothing. The "Neu → F&ilter" menu item ("Neuen Filter anlegen") is greyed out. Users cannot add entries to a diary by picking one to copy, cannot move entries between diaries through the clipboard, cannot delete entries, and cannot create or edit filters. Each of these should work from the main window. After any change, the diary list should refresh and, where it makes sense, show the affected entry.

Right now `CreateDiary` builds a `TTrainingstagebuch` and sets only `entryViewFactory` and the pick-list hook on the entry view. The diary exposes callbacks for new entry, copy, paste, delete and filter editing. Since the main form never assigns them, those diary commands have nothing to call. The menu builder also adds `miFilter2` as disabled, with a comment saying the filter window comes later. The diary's callbacks are the intended connection point, so the work is to fill them in from `TMainForm`. That is where `LoginPersonNr`, `settings()` and `RebuildDocumentList` are available.

A new entry needs a pick-and-copy flow. I call `EntryOperations::CheckEntriesAllowed` for the diary's `KindCode`. Then I open `TSucheTr` preset with the diary's person, group, kind and `SeveralPersons`. If the user accepts, I copy the chosen entry to the new date through `EntryOperations::CopyEntryToDate` with a `CopyTarget` built from the search's person, the login person and the configured `SerienNr`. After that I rebuild the list and refind the returned date and key. This logic is long enough that I give it its own member, `DiaryNewEntry`, declared in the header, instead of an inline lambda.

Copy and delete both need to know which entries the user means. I add a file-local `chosenEntries` helper. It reads the selected rows from `dbgTr`'s selection model and sorts them, then looks up `SerienNr` and `TrNr` in each row through the list cursor's `rowAt`. Empty rows are skipped. If nothing is selected, it falls back to the current record, but only when `recNo()` is non-negative, so an empty list yields an empty vector. Delete returns early on that empty vector.

Delete has a catch. The entry view holds the current entry's rows in edit state. If those rows are deleted underneath it, the view would later try to write them back. So I call `DiscardEntryView` before asking for confirmation. If `ConfirmDeleteEntry` says yes, the list is rebuilt. If it says no, `ShowCurrentEntry` brings the view back. `ConfirmDeleteEntry` gets only the first chosen entry plus the selection count from `selectedCount`, probably so the confirmation text can mention how many are selected. Whether it then deletes the whole selection from that count still needs a look.

Paste builds its target from the diary's own person and uses `EntryClipboard::PasteEntriesCommand`. It rebuilds and refinds the last pasted entry only when the result is present and `pasted` is above zero. That way a cancelled or empty paste leaves the list alone. Each diary callback that can fail catches `VelmoraError` and reports it through `Messages::error`, so one failure does not take down the window. Filter editing from the diary opens `TFilter` with the filter number, person and group, then calls `RebuildDocumentList`, because a new filter is a new document. `miFilter2Click` does the same with number 0 and the login person and group. In the menu builder I bind it and enable it, and drop the filter from the "comes later" comment. This file needs includes for `EntryClipboard.h`, `EntryOperations.h`, `TSucheTr.h`, `TFilter.h`, `Settings.h` and `QItemSelectionModel`.

For tests, the menu test row for `miFilter2` should now expect the item enabled, under a name that no longer says "later". Though the "save as" row already covers a disabled item, I add one for `miSolver1` expecting disabled, so the "later" case stays covered. Beyond the menu, a useful test would check that `chosenEntries` falls back to the current record when nothing is selected, and that a cancelled delete leaves the entry view showing the current entry.